Measuring half-waves is slow on long recordings. The decoder measures each half-wave by reading one sample at a time until the level flips. Every sample costs a full read and a threshold check, even when the buffer already holds many samples that are known to sit on the same side. Loading a tape image takes noticeably longer than it should. The goal is to make half-wave measurement fast. Half-wave lengths, the hysteresis behaviour and the handling of the end of input must stay exactly as they are now.

Right now `LevelChanged` reads one sample through `ReadSample`. It sets the level to 1 if the sample is at or above `highThreshold` and to 0 if it is at or below `lowThreshold`, then reports whether the level differs from before. `MeasureHalfWave` loops on it, counting from 1. So each sample pays the full per-sample read path. Most of that work is repeated for samples that cannot change anything. From level 1, only a sample at or below the low threshold matters. From level 0, only a sample at or above the high threshold matters.

I want to state that hysteresis rule once, as a predicate on the current level and a sample. `LevelChanged` then just flips the level when the predicate holds. On top of that, I'll scan the bytes already in `in.buf` directly. I compute how many whole frames remain between `in.cur` and `in.len` and decode each one with `DecodeValue`. The scan stops at the first frame that passes the threshold opposite the current level. Then it advances `in.cur` past the frames it skipped and hands that frame to `LevelChanged` through the normal path. That same path covers buffer refills, partial trailing frames and the end of input, so I don't duplicate any of that logic. I template the scan on bytes per sample so the decode width is fixed inside the loop, and dispatch on `BytesPerSample` once per half-wave. The alternative is to optimise `ReadSample` itself. That still leaves a call and a branch per sample, and it doesn't exploit the fact that the level is constant during the run.

Edge cases: `in.cur` may be negative or at `len`, so I guard the fast path. Only whole frames are scanned, so a partial frame at the buffer tail falls through to `LevelChanged`. The scanned comparisons must match the predicate exactly: strictly above low while at level 1, strictly below high while at level 0. I assume `ReadSample` just decodes the first channel of the frame at `in.cur`. If it does any mixing or channel selection, the fast scan would diverge, so that needs a look.

`MeasureHalfWave` in the decoder should call the new counter. A test should compare half-wave sequences from the old one-at-a-time loop and the new one. It should cover each sample width and buffer boundaries that fall mid-frame. It should include samples exactly on each threshold and between the thresholds, and input that ends mid-half-wave.